Several source files, including the bot worker pool, contain lines that are wider than the project's formatting style allows, and the formatter would rewrap them. The code should be brought into line with the formatter's output, with no change in behaviour, so that style checks stay clean and the code stays easy to review.

In TBotWorkerPool::OutputFor, the path of a bot's log file is built in a single long statement. It joins Settings.OutputFolder with FileName(Entry.Path) plus ".log" and converts the result to a string. The logic is fine; the statement is just wider than the style allows. The same kind of overlong line appears in the match runner, the worker process header and source, and a test. There, signatures and throw statements need to wrap, and one trailing comment in TWorkerSettings needs realigning.

I rewrap the Log initialiser so the expression starts on a continuation line, exactly as the formatter lays it out. I don't split it into a separate path variable or rename anything. That would be a code change disguised as formatting. Neighbouring long lines, such as the open call, stay as the formatter leaves them. No new behaviour needs a test. The existing tests, including the one that compares journals byte for byte between host and worker, should still pass unchanged. Running the formatter again over the touched files should report nothing left to change.